Every pass, the flown-path code repeats the same expensive work. The top-of-climb and top-of-descent points are looked up again each time, and each lookup walks every leg. The check for whether the aircraft is still joining its active waypoint runs several times per pass for the same position. The sliced climb distance also locates a point along the path for every altitude slice. Nothing has changed between these calls, so the cost is wasted. The answers must stay as they are now, and any cached answer must be dropped as soon as the path is rebuilt.

Today `FlownPath::AtPoint` does the full search for every call. That means it runs `Joining`, projects the aircraft onto its way to the active waypoint, and then walks `placed_` backwards from `from`, checking legs until one comes within `kOnLegNm`. `Joining` calls `Distance` every time, and `Against` whenever that straight distance is positive. In the climb model, `Distance` calls `TrackAt` once per `kSlice` and once more for the level-off. Each of those calls runs `path.PointAt` and then scans forward for the next placed entry. The TOC and TOD are probably asked for on every pass with the same inputs, so most of this work gives back answers that are already known.

I plan to keep a small ring of `AtPoint` answers, keyed on `from`, `lat` and `lon`. The key is safe only when the answer comes purely from the legs. If the aircraft is joining and its projection produces a finite `best_at`, the result depends on the aircraft's position. So that case is never stored or looked up, and only the non-joining case uses the ring. To make this split clean, I will move the leg walk into its own `OnTheLegs`, which takes the `best` and `best_at` that come out of the joining step. `Joining` gets a one-entry cache instead. Its key is `aircraft_`, the plane's latitude and longitude, and `active_`, compared bitwise with `memcmp`. The lat/lon of the active waypoint and `flown` are still computed on every call, because they are cheap and outputs. Only the straight distance and the off-leg verdict come from the cache. A full memo keyed on arbitrary doubles would grow without bound, which is why I use the fixed ring.

Both caches depend on the path's data. `Build` must therefore reset the found count and the joining flag before it refills `entry_`. The ring members and the joining state have to be `mutable`, since `AtPoint` and `Joining` are const. The ring also advances its own write position. I need to check that this position and the count stay consistent across a rebuild, so that a lookup after a rebuild can only find entries written since that rebuild.

For the climb, I will swap the per-slice `PointAt` for a small `Legs` walker. It starts at `ActiveWaypointIndex`, with the aircraft's true track (`GroundTrack + MagneticVariation`) as the fallback. Where possible it replaces that with the course from the plane to the active waypoint. As `ahead` grows, it steps `leg_` forward past unplaced entries whenever `here_ + ahead` passes `EntryOrBefore(leg_)`, and takes each new leg's course from the previous entry. Non-finite courses keep the previous track. This works because the slices only ever move forward, so the walk never has to restart. On the first leg it reads the aircraft's own way to the waypoint, not a point on the leg, which is close to the old behaviour but not exactly the same, and I should check it against known climbs.

Tests should pin down several things. Repeated `AtPoint` calls must give identical values with and without the cache. While joining, the answer must follow the aircraft as it moves. After a rebuild, no earlier answer must come back, including once the ring has wrapped. `Joining` must recompute when `active_` or the position changes. The sliced climb distance must stay in line with the previous figures on a multi-leg climb.